When the batch-save progress dialog's window is destroyed while a save is still running, for example because its owner window closes, the progress records the worker thread has posted to it are never freed. The system discards the queued messages with the window, and only the dialog object's destructor tries to drain them, which by then is too late. The worker thread can also keep running against a window that no longer exists. Destroying the window mid-save should stop the save and free every queued progress record. Deleting the dialog should still wait for the thread and leave nothing allocated.

Today `CProgressDlg` does all of its cleanup in the destructor. It sets `cancel_`, calls `JoinThread`, which waits on the thread handle while answering sent messages, and then loops `PeekMessageW` with `PM_REMOVE` over `window_` to delete any `BatchSaveProgress` still queued. That only covers one order of events: the C++ object deleted while its window still exists. If the window is torn down first, as happens when its owner is destroyed during a save, the system throws away the window's posted messages. Each `WM_BATCH_SAVE_PROGRESS` carries a heap record in `wParam`, so those records leak. By the time the destructor runs, peeking on the dead window finds nothing. Until the destructor runs, nothing tells the save thread to stop.

The natural moment to act is `WM_NCDESTROY`, the last message the window gets while its queue is still ours to drain. So I am folding cancel, join and drain into one `StopSaving` and calling it from both `WM_NCDESTROY` and the destructor. In the `WM_NCDESTROY` case I leave `handled` false so the base class still does its own teardown. Calling it twice has to be harmless. After the first call `thread_` is reset and `cancel_` is already true, so the second call only drains. The drain now goes through `GetHWND()` rather than `window_`, and I still need to check that dropping on a null or already-destroyed handle is a quiet no-op.

The join has to keep answering sends. The worker may be blocked in `SendMessageW(window_, WM_BATCH_SAVE_SNAPSHOT, ...)`, waiting on this very thread. During `WM_NCDESTROY` the window still exists, so that send is delivered, and with `cancel_` set it is refused, which ends the loop. I am moving the existing wait loop out as `JoinWhileAnsweringSends` into the shared process helpers so it is not private to this dialog.

The same ownership handoff, a heap object posted through `wParam` and released only if the post succeeds, is hand-written in several places. It appears in `SaveAll`, in `CRegDlg`'s completion thread with `WM_LOGIN_FAILED`, in `CMainFrame`'s user-info thread with `WM_USERINFO_DONE`, and for `WM_CUTOUT_DONE` through `TakeCutoutTask`. Rather than adding one more ad hoc drain, I am putting the pattern in one header. `PostOwned` takes the `unique_ptr` and returns whether the post went through. `TakePosted<T>` reclaims the payload in the handler, and `DropPosted<T>` frees whatever is still queued for a window and message. Those other windows get a `WM_NCDESTROY` drop for their own messages as well, since they have the same gap. The test subclass that swallows progress and the cutout test helper should move to `TakePosted` too.

With one owner of the handoff, tests can count payloads still in flight and assert that the count returns to zero, rather than guessing at leaks. I am keeping `OnProgress` tolerant of a null record, since it already checks `!progress`.

The existing test, which deletes the dialog while it saves, should additionally expect no payloads in flight afterwards. A new test should add rows, create the dialog and start its thread, then post ten extra progress records itself and check that at least ten are in flight. It then destroys the window out from under the dialog and expects the count back at zero and no files written. That pins down that the drain happens at `WM_NCDESTROY`, before the system empties the queue, and not only in the destructor.